mlctl's usage screen is thin. It lists command synopses with no word on what each command does. It never explains which device "port N" means or how to aim the tool at units run by mlemu. Running mlctl with no command prints that screen to standard output and still exits with a usage error, so scripts and users see no actual complaint. I want the overview to give a short summary for each command and say where per-command help is. Both the overview and each command's help should explain port numbering and LVDRIVER_PORTS, with an mlemu example. A missing command should be reported as an error on standard error.

Today printUsage writes only to stdout. It prints each command's synopsis, then kOptionsHelp and the exit-status text. main calls it whenever line->command is empty. That path returns kExitOk if --help was given and kExitUsage otherwise, but the output is identical in both cases. A bare `mlctl` therefore fails with status 2 while writing its text to stdout and never saying what went wrong. Per-command --help prints the synopsis, the command's help and kOptionsHelp. Nothing in mlctl's output says that port N is entry N of the plug-in's port list, or that LVDRIVER_PORTS overrides the system's serial devices. That is the piece people need to reach units emulated by mlemu --link.

I'll give printUsage a FILE* parameter instead of keeping two copies of the text. The --help case sends it to stdout and returns 0. The no-command case first calls mlctl::complain with "no command given; the commands are:", then sends the listing to stderr and returns kExitUsage. Each command line becomes the synopsis padded with %-40s followed by command.summary. That field probably has to be added to CommandInfo and filled in for every entry in mlctl::commands(). A synopsis longer than 40 characters just pushes its summary to the right, which is acceptable. The port explanation goes in its own kPortsHelp constant rather than being folded into kOptionsHelp, so the overview and per-command help can both print it. It has to match what listSerialPorts does: ':'-separated paths, port 1 first. The example should use the same /tmp/wall0 path that mlemu's usage text uses.

Tests should check four things. A bare `mlctl` exits 2 with empty stdout, and its stderr holds the complaint and the command list. `mlctl --help` exits 0 and writes to stdout only. The overview includes each command's summary and the LVDRIVER_PORTS text. A command's --help also ends with the ports text.